When a guild database file is put back from an older copy (a file or disk snapshot), the tree-changes feed keeps answering clients as if nothing changed. Generations they already followed come from another history. Those generations must be rejected as too old, while the restored file's own feed works normally from its first answer.

Today the feed generation lives only inside the guild file, in server_state under feed_generation. RestartTreeChanges can drop the record after a restore, but nothing notices that a restore happened. A copy put back carries a lower feed_generation. After a few writes it climbs past generations the clients already hold, and a client asking "since N" gets changes from a history it never followed. The fact "N was handed out" has to live outside the file so a copy cannot carry it back. I keep it in a small side file at the database path plus "-served" and expose it through ServedGeneration and NoteServedGeneration in this header. ContinuePastServed sets feed_generation one past the served value and restarts the record, inside the caller's write transaction.

For edge cases: writes go through a temp file and a rename, so a reader never sees half a number. Concurrent writers may leave the lower of two values, which still catches a file gone back in time. -1 means no value is known. Guild must note the generation from each successful, non-held feed answer, and check on every fresh connection. The test should copy the file, advance the original, put the copy back, and then expect 1070 for the old generation and 800 from the copy's own generation.